When a tidewell:// URL is handed to the running app and the device action finds no device list at all, the second launch is only told "done". This happens when the core did not start or the refresh failed. The caller never learns that nothing happened or why. The running instance should answer "no device list" and pass on the reason in words the user can read, so the launcher can show it.

Today handleMessage maps the outcome of runUrlAction onto an instance answer with a single ternary. DeviceNotFound becomes instance::Answer::DeviceNotFound and everything else becomes Answer::Done. UrlOutcome is now a struct with a Kind and a reason string, and it has a third kind, NoDeviceList, so that ternary no longer fits. It would also fold the new case into Done. The answer side probably changes to a struct carrying a kind and a text, since I build it with braces and value-initialise it for the plain "open" reply. That still needs a look in the instance headers.

I want the mapping in one small helper in an anonymous namespace, answerFor. It switches over outcome.kind, copies the reason only for NoDeviceList, and returns a default answer for Done. Using a switch with no default branch means the compiler can warn if another Kind appears later. The lambda now takes the outcome by const reference because it carries a string. A test should check that each outcome kind reaches the sender as the matching answer kind, and that the NoDeviceList reason arrives intact.